Dragging layers to move, resize or rotate them is slow when the view is zoomed out, because every frame is rendered with smoothing. Drag frames should be fast and may look rough for the moment. Once the drag ends, or is cancelled, the picture must look smooth again.

Right now each mouse-move step of the box drag sets the document modified and calls `documentChanged(repaintRect(dirty))`. The renderer then re-renders the affected part of every picture with full smoothing. When zoomed out, that is a lot of filtering for a frame nobody looks at closely. The view now has `setDragFrames`, which toggles the renderer's draft mode, so during the drag I turn it on at each step. I also keep a union of every repaint rect the drag touched in a new member, `m_dragged`. On release I pass that union to `setDragFrames(false, m_dragged)`, which re-renders that area smoothly, and then I clear it.

The release path runs before the `m_changed` check, so a press with no movement still turns draft off. In that case the rect is empty and nothing is re-rendered. Cancel restores the saved properties and then calls `documentChanged()` for the whole document. So there I only switch draft off and reset the rect, with no dragged region needed. Calling `setDragFrames(true)` at every step is cheap because the view returns early when the state is unchanged. A test should drag, check that frames were painted, release, and confirm that the picture ends up sharp. It should also check that a cancelled drag leaves draft mode off.